When the data model runs without the GUI, its error, message and warning texts go to stderr as raw bytes. Those texts are stored in Windows-1252, so accented characters such as ü or é come out garbled on a UTF-8 terminal. Console output should show these characters correctly.

The console host in the model namespace implements ShowErrorBox, ShowMessage and ShowWarning by passing the string's bytes straight to fprintf on stderr. The model keeps its text in Windows-1252, the way stored text is kept, so any byte above 0x7F reaches the terminal as an invalid or wrong UTF-8 sequence. The fix is to convert to UTF-8 at the point where the text leaves for the terminal, and to leave the model's strings as they are. The other code in the project that handles this encoding probably expects the stored form too, so changing the strings themselves would be wrong.

The diagnostics code has a Cp1252ToUtf8 in diagnostics/codepage.h. I'll use it and not pull in the Qt-side platform::fromCp1252, because this host is plain standard C++. All three methods do the same thing, so I'll route them through one private static Print, with a comment on why the conversion is there. The title argument of ShowMessage stays ignored. ASCII passes through unchanged. A test should feed a message containing Windows-1252 characters such as ü and check that stderr gets the matching UTF-8 bytes. It should include the five bytes within 0x80–0x9F that have no Windows-1252 mapping, to see how they come out.